The main window's plot area does not work yet. The 2D and 3D boxes never show anything after a calculation. The View menu's spot options are checkboxes that drive nothing. The background toolbar button is disabled. The rotation request from the parameter panel goes nowhere, and the strip beside the toolbar where the plot controls belong is an empty widget. I want completed runs drawn in both plots, and "New" to clear them. The view options and background button should take effect, and the panel's rotate controls should turn the 3D plot by the entered angle. The zoom controls should work, and either plot should be viewable in a large view that fills the window.

Today MainWindow builds the plot band itself. It creates a QGroupBox named frTop holding two PlotBox widgets, pb2D_ and pb3D_, and then nothing ever paints them. onRunFinished sets status text, marks the run calculated and shows the table, but draws nothing. clearResults calls clearPicture on both boxes. The seven View items are made checkable, and two of them, mnuView2 and mnuView4, are pre-checked by name. Their state is never read. frPlot_ is a bare QWidget placed in the strip stack. applySystemState handles "Highlight Directions" by hand: it unchecks mnuView8 on an icosahedral click and disables it for index 3.

The plotting behaviour has a lot of state: view options, zoom levels, the background colour, the point table, drag and key rotation, and a large view. Putting all of that into MainWindow would bloat it and tie it to widgets. I am moving it into a PlotController, a QObject that owns the plot band, the control strip, the large view and the three PlotBoxes. MainWindow then just places those widgets and forwards events to it. That keeps MainWindow's job to layout and run handling. It also lets a test drive the controller directly through its accessors, such as options(), points(), bigViewOpen() and scene2D/scene3D.

The large view needs somewhere to live. A separate top-level window is one choice, but swapping pages inside the main window is simpler. So the central widget becomes a QStackedWidget, pages_. Page 0 is the normal layout and page 1 is plots_->bigView(), and bigViewChanged flips between them. The controller is constructed with pages_ as parent before the normal central widget is built, so plotBand() can be dropped straight into the left column. The strip page comes from controlStrip(), reparented into strip_ and keeping the frPlot object name. I keep the progress frame as it is.

For the View menu I pair each action with a ViewFlag in the same order as the views array and hand both to bindOption. The controller then owns the checked state. That is why the explicit setChecked calls on mnuView2 and mnuView4 go away; the defaults should come from ViewOptions. I still need to confirm there that FilledSpots and SizeByQi start on. applySystemState reduces to setSystemChoice(SystemFromIndex(index), clicked), so the icosahedral rule lives in one place. SystemFromIndex mapping 3 to icosahedral still needs a check. tbBackground is wired to cycleBackground and drops out of the disabled list. The panel's rotationRequested normalises decimal commas and reads angleText(axis - 1) through Val. It then calls rotate with the sign flipped when negative is set. onRunFinished calls showRun with result_ and keptBounds_.CoordMax(), and setBusy disables both the plot band and the big view during a run.

Some edge cases need care. A run started while the large view is open must not leave it usable, which is why bigView is disabled too. Clearing should empty all three boxes, not just the two small ones. The axis index passed from the panel is 1-based, while angleText wants a 0-based index. The header loses frPlot_, plotBand_, pb2D_ and pb3D_, and gains plots_, pages_ and a plots() accessor. Icons are also a concern. The new large-view button asks the theme for icons, and under a bare hicolor theme those lookups fail. So at startup I set an Adwaita fallback theme when none, or only hicolor, is configured.

Tests should cover several things. Toggling a View action changes options() and the reverse. Choosing the icosahedral system by click clears Highlight Directions and disables its action. A rotation request with negative set turns the opposite way. Opening the big view switches pages_ to index 1 and closing returns to 0. "New" leaves calculated() false and the plots empty.